When the window asks for a cartridge, the header check looks only at the raw file and ignores the patch beside it that the load then applies. A patch that fixes the header gets the file refused, and one that breaks it gets the file accepted. The cheats dialog and the record menu also act on the last path the window asked for, even if that load was refused later. I want the window to judge the bytes that will actually run, and everything to follow the cartridge that is really running. A load asked for while paused should run, with refusals reported clearly.

Today the window thread's check, CheckCartridgeFile, reads only the file's header, while the load (LoadCartridgeFile) unpacks archives and applies a game.bps, .ups or .ips beside the file in memory. The two can disagree. An IPS record at 0x148 can turn an unknown ROM size code into a known one, or the other way round, and the window then says yes or no about bytes that never run. RequestCartridgeLoad only stores the path for the emulation thread, which reads the file again later. RequestedCartridgePath reports that stored path, so the cheats dialog and the input-recording menu treat a requested file as the running one even when the emulation thread refuses it when it serves the request.

I want RequestCartridgeLoad to do the reading itself, the same way a load does. It unpacks the file, applies the patch beside it, checks the header of those bytes, and hands the bytes to the emulation thread. Reading once means the bytes that were checked are the bytes that load. CheckCartridgeFile applies the same patch and judges the patched header, but it stays silent about the patch, because a plain check should not print refused-patch notes. I considered keeping the path hand-off and only teaching the check about patches. That still reads the file twice, so a file changed on disk between the two reads brings back the mismatch.

"The cartridge asked for" gives way to "the cartridge running". I am replacing RequestedCartridgePath with RunningCartridgeFile, which the emulation thread publishes at the moment a load succeeds. It is empty when nothing is running, and also for an image from LoadCartridgeBytes, since there is no file behind it. Any thread may read it. The cheats dialog and the Files menu's record offer switch to it. The pending path store, and the folder a load used to save from Platform.GetCurrentDirectory, go away. The dialog folder becomes a window-thread matter through SetDialogFolder, so GetCurrentDirectory leaves the Platform services. The headless host's getcwd hook goes with it, and the GUI host's CopyChosenFolder goes too. PassesRun also leaves this header; I need to check its callers before it goes.

The pause rules need tightening. A load the window asks for lifts the pause at request time, so the machine runs the chosen cartridge. A refusal leaves the pause as it was and asks for nothing. SetPaused stays the window thread's alone, and RequestFrameAdvance keeps the machine paused unless the pause was lifted in the meantime. LoadCartridgeFile is now described as the entry point for hosts that run the machine on their own thread: the headless runner, the benchmark and the tests.

Edge cases. A path that does not fit must be refused with "the path is too long" in `why`, never cut short into another name. LoadPending must stay zero and the running file must stay unchanged. The window judges against the cartridge it saw running, because an unknown size code keeps the previous cartridge's bank count. If that cartridge is unloaded before the request is served, the emulation thread refuses the load. It reports exactly one failure through ReportLoadFailure, with the message naming the file, and the refused file never shows up as running.

Tests should pin down several things. A "mended" and a "broken" patch case, where CheckCartridgeFile and RequestCartridgeLoad agree on the patched header. The patched byte lands in the ROM image. The refusal message reads "Cannot load "…": its ROM size code 0x08 is unknown.". The refusal-at-serving case, with one reported failure and an empty running file. The existing load test should check that the running file is published, and that it goes empty after a memory image.